The transfer steps each keep private copies of the same small helpers: writing a red failure line to the log, turning a caught exception into the old run-time error line, and reading a column value as text where Null gives an empty string. These should live once in the shared transfer helpers. Every step then logs and reads columns the same way, and no copy can drift from the others.

Today TransferDb::LogError(int, QString) builds "number - description" and calls rt::notifier().logLine with CycleRunner::CorFalha directly. LogOpenFailure builds the "Conecção: " line and makes the same call. Meanwhile the receive code has its own anonymous-namespace logFalha, which does that red logLine, and logErro, which dynamic_casts a std::exception to rt::Error and falls back to number 0 with e.what(). The poll-list code has its own texto for column values. These are duplicates of what a shared helper should own. I'll add LogFailure(line) as the single place that knows about CorFalha, and route LogOpenFailure and LogError(int, QString) through it. I'll add an overload LogError(const std::exception&) carrying the rt::Error cast over unchanged, plus Texto(const rt::Variant&) returning an empty QString for Null or Empty values. This file needs the RtError.h include for the cast.

The header needs <exception> and a forward declaration of rt::Variant so callers don't pull in the Variant header. The callers drop their local copies and call the TransferDb versions. The receive file also loses its CycleRunner.h include, and its CifraTexto constant moves to TransferPackage::CifraTexto. A test should pin down that an rt::Error logs its own number and description while a plain std::exception logs 0 and its what() text. It should also check that Texto gives an empty string for both Null and Empty values, and that every line still uses CorFalha.